Switching the change-log version by file name, or with a log already read, drops the old log inside the engine. Anything still holding records from it is left dangling. The prepared-log path already hands the replaced log back. These two calls should do the same, so callers can keep the old log alive until they are done with it.

ShowManager::SetChangelogFilename and SetChangelog return void today. They forward to the player and call AfterLogChanged. Underneath, AudioInterface::SetChangelog calls impl_->Install and throws away what it returns with (void). The old log is therefore destroyed right there, while views may still point at its records. SetPreparedChangelog already returns the replaced CL::ChangeLog and documents that its records stay valid until the caller drops it. The clean fix is to give the other two entry points the same contract, not to invent a separate keep-alive hook. So Interface's two virtuals return CL::ChangeLog, and AudioInterface passes Install's result up. SetChangelogFilename in AudioInterface returns whatever its SetChangelog returns.

The edge case is a missing player. ShowManager does nothing then and returns an empty log, as SetPreparedChangelog does. The replaced log has to be captured before AfterLogChanged runs, then returned after it. Every override changes with the signatures: the header comments, the test engines that record calls, and the scripted fake, which returns an empty log. A test should check that records from the replaced log stay usable while the returned object is held. The timeline and edit-model views are the likely holders.